The dialog-driving helpers that click a button by its caption and that make a window active again are private to one test file. Other GUI tests need the same behaviour. The helpers should be shared, and a button click should only land on a button the user can actually see.

This test file defines its own clickButton and reactivate in an anonymous namespace. clickButton walks every QPushButton in the dialog and clicks the first one whose caption matches. If none matches, it records ADD_FAILURE and closes the dialog. reactivate calls activateWindow and asserts with QTest::qWaitForWindowActive, because with no window manager nothing regains focus after a dialog closes. Other tests probably need both helpers, and copying them would let the copies drift apart. The shared test header already holds waitUntil and DialogAnswerer, so both helpers go there as inline functions. That header then needs QPushButton, QTest and gtest includes. This file just adds using-declarations next to the existing ones.

While moving clickButton I also make it require isVisible(). findChildren returns hidden buttons too. A dialog that keeps a same-captioned button hidden, such as a standard button box alongside a custom one, could otherwise get a click that does nothing visible. The tests here should pass unchanged. A useful extra check is that a hidden button with a matching caption is skipped and reported as a failure.